The report leaves out the magnitudes and showers an observer gives at the eyepiece in a NAME.mag details file next to a log. The IMO takes a magnitude distribution per interval and shower beside the rates. Without an IMO magnitude file, those observations never reach the Visual Meteor Database.

This header declares the CSV builders for the report, among them ImoSessionsCsv and ImoRatesCsv. Each takes the night and the IMO options and returns either text or an empty string, with the reason put in `why`. WriteOutputs loops over such builders and skips any that comes back empty. So the magnitude file fits best as a third builder with the same signature, ImoMagnitudesCsv. That lets the existing loop handle it without a special path. The comment should say the file exists only with the rates file and only when a details file supplied magnitudes. Otherwise it is empty and says why.

Each row should carry the id, session id and period of the matching row in the rates file. A row must never hold more meteors than that rates row, because the VMDB cross-checks the two. A test should pin that down. It should also cover intervals where a shower has no magnitudes (no row), and a night with no details file (empty output with a reason). The definition in the magnitudes source file still needs writing.